When the user closes the import window, the main form rebuilds the list of race days. It then drops whatever was on screen: no day is selected, the race list is empty and the race page is hidden. Someone who opened the import window while looking at a race and a chosen odds time has to pick the day, the race and the time again every time. Closing the import window should keep the place. The day should be reloaded as it now is, with the same race and time chosen. Only a day that is no longer listed should leave no race shown.

Right now `DataGetBtnClick` runs the import dialog and then calls `MakeDataListBtnClick` to rebuild the date combo. After that it deliberately clears `m_datList` and hides `m_pageControl1`, because rebuilding the day list repaints the views. So the combo ends up with no current index and the user's context is gone. The test pins that behaviour today: it expects `currentIndex()` of -1, an empty race list and a hidden page control.

I want the form to remember where the user was before `exec()` and restore it afterwards. The day is its name, taken only if `isDayLoaded()`. The race is its key rather than its row, because the import may reorder or change the day's races. The time is the snapshot text rather than the item index, since new snapshots can shift indices. After rebuilding, I look the day up by text with `findText`. If it is gone, I keep the old behaviour: clear the list, hide the page and return. Otherwise I set the combo and call `DateComboChange` to reload the day. Then I find the race whose key matches, call `DatListClick` only if it is not already current, and reselect the time through `JikokuListClick` only if it is present and differs. Going through the existing click handlers, instead of poking `RaceView` directly, keeps the list widgets, captions and notices consistent with what a real click would produce.

Restoring a time exposes problems in `RaceView`. `ApplySelectedTime` sets `m_selectedItem` before the check that rejects a time later than the latest one, so a refused choice still moves the selection. I move the assignment after `loadSelected`, and I also refuse when `m_latestTime` is empty. `loadLatest` writes `m_latestOffset` and `m_latestTime` for any target, but a fetch reloads several races, so only the current race should set them. A blank time field in the first record should not become the latest time. `reloadLatest` on the current race should rebuild the snapshot list and keep the chosen item by its text. If that time has disappeared, the selected side is blanked through a small helper. Trifecta visibility becomes a query, `trifectaColumnVisible`, instead of state set as a side effect of choosing a time. Callers of the old `m_trifectaVisible` probably need a look.

Edge cases: no day was loaded, so the day string is empty and nothing is restored. The race key is missing after the import, so the day is shown but with the first race as loaded. The time string no longer exists, so the selection is left as reloading set it. Any notice prompted during the restore would be a regression, so the test checks that the prompter stays empty.

The test should set up two races on one day, with three odds snapshots on the second race. It selects that race, checks the default pick of item 2 (09:10), then clicks item 0. While the dialog is open, an import stores another day. After closing, the test asserts that there are two combo entries, the same day text, race row 1, the same current race, selected item 0 with selected time "0900", time row 0, a visible page control, and no prompts.